The fuzz checker on loaded instances expects a membership count for every edge from 1 to ENUM. The reader now stores counts only for edges an SRLG actually lists, so the check is out of date. It should pin down the new rule: no stored count is ever zero.

Right now check_loaded_instance walks edges 1 through instance.edge_count and refuses when edge_srlg_count has no entry for one of them. The tests now expect a file such as "ENUM:2:9" with no SRLG lines to leave the count table empty. So the reader is moving to store counts only for edges that some SRLG lists. The old invariant would flag every such instance as broken. The cause is memory: a table sized by ENUM lets a declared number cost memory the file never backs with content.

I'm not dropping the check. I'm turning it around to iterate over the stored entries and refuse any count of 0, because a stored zero would mean the reader kept an entry it shouldn't have. Negative or out-of-range edge ids such as -2, 0 and 98 can still appear in the map, and that is fine. The memory_budget include also moves from instance/ to common/, so I update that path here too. A fuzz run should now accept instances whose ENUM exceeds the listed edges.